When a mesh file is given and the editor runs in batch (headless, no session script), the filter's dialog opens and nothing confirms it. The run then ends with complaints about unplayed session lines instead of doing the work. Also, whenever a run fails with a real error, the output lists unplayed lines rather than the error that caused them. Batch mesh runs should confirm the dialog on their own. A failed run should report its failure result and that nothing was written, ahead of any unplayed-line noise.

Right now, in runEditor, when meshIn is set and about is off, I put a short synthetic session in front of the user's events. On a screen it is Shift down, wait, Shift up. Otherwise it is just Shift down. That "otherwise" covers two cases: a session was given, or there is no session and the screen is headless. In the no-session headless case nothing ever presses a key in the filter's dialog, so it never gets past it. I want to split that case out. When there is no session and the screen is headless, the script becomes Shift down, wait 1, then Enter. Shift is never released, so the filter still stores the grid it ends with, and Enter accepts the dialog once it is up. When a session exists, the script stays a bare Shift down, because the user's own events drive the dialog.

The second problem is the order of the outcome checks. The unplayed check runs before the run.result check, so a failed run reports its leftover lines and never its real cause. I am moving the failure check ahead of the unplayed check. It now skips kResultUserCanceled, so a cancel still reaches the existing cancelled branch further down. It keeps the same steps as before: discardPendingWrites, the resultMessage line with the code, "nothing written", and kExitFailed. Successful runs that leave lines unplayed are untouched.

Tests should cover three things. A headless batch run with a mesh and no session should get through the dialog and store the grid. A failing run that leaves events unplayed should exit with kExitFailed and print the result message, not the unplayed list. A user cancel should still print "cancelled; nothing written".